The modem simulator takes any rate sent with "AT+IPR=<rate>" and answers "OK". Because of that, we cannot test what the programming run does when a real modem refuses a rate it cannot reach. Tests need a simulated modem with a top rate. It should answer "ERROR" to any request above that rate and keep running at its current line rate. It should also be settable from the simulator's command line.

Today ModemCore::handleCommon reads the single parameter of AT+IPR. If it parses, it answers "OK", and a non-zero value becomes requestedRate. A parsed zero still gets "OK" but changes nothing, because zero means automatic detection. Nothing in the simulator can say no, yet the procedure side now asks for rates other than 9600 and must cope with a modem that refuses. I am adding a `maxRate` field to Options, where 0 means no limit, so existing setups keep their behaviour. A request is taken only if it parses and is either unlimited or at most `maxRate`. The bound is inclusive, so a rate exactly at the maximum is accepted. A refused rate leaves requestedRate alone, so the line goes on at its old speed. Zero stays accepted.

The Options comment and the family description of AT+IPR need updating. The command-line parser also needs a "max-rate" flag. A test should set a modem running at 4800 with a maximum of 48000, then send AT+IPR=96000. It should check that the reply is "ERROR" and that a 960-byte script write still takes about two seconds, which shows the rate really stayed the same.